The start form and the high-score form each carry their own copy of the same look details. Both hard-code the light grey (224, 224, 224) used behind boxes and the etched rule, and the start form spells out the message-box caption "Korvu" literally at every warning. The forms should share one definition of the grey, the box tinting, the rule line and the window title, so they stay alike and a change happens in one place. What the user sees should not change.

Right now the start form has a local setBoxColour that copies a widget's palette, sets Base and Button to grey (224, 224, 224) and writes it back. It does this for TSize, TPPFood and CSpeed. checkGameSettings passes QStringLiteral("Korvu") as the caption of both warnings, the size-range one and the invalid food-points one. The high-score form has its own ruleLine helper that places a one-pixel QWidget, optionally recolours a palette role, and turns on autofill. Line2 gets the same grey written out again. Nothing ties these copies together, so the grey and the caption can drift apart between forms.

I'm moving them into a shared ui/Look header. It will hold setBoxGrey, a BoxGrey colour, a ruleLine that takes a QString name and a QRect, and a Title constant. I'm not keeping the local helpers as thin wrappers. Each was used in only one file, so calling Look directly is simpler. Taking a QRect instead of a bare top makes ruleLine usable on forms whose rules aren't at x 0 or 232 wide. The call sites give exactly the old geometry (0, 24) and (0, 25), width 232, height 1, so nothing moves. Line1 still uses the WindowText role with no colour override, so the invalid-colour path has to keep leaving the palette alone.

Other forms probably repeat the same grey or the "Korvu" caption and could use Look too. That still needs a look. A test should check that the three start-form boxes end up with Base and Button at (224, 224, 224), that both validation warnings still show the caption "Korvu", and that Line1 and Line2 keep their geometry, roles and colours.